The records code builds the examinee-specific table name from the name and AV number itself, using its own hard-coded marker character. The weights task table builds the same combination on its own, so the two could drift apart. Table names for an examinee should be formed exactly as the weights module forms them. That way file lookups stay consistent.

Right now tableNamePart trims the name and the AV number, joins them with a local kMark set to QChar(127), and runs the result through cleanNameText. The weights module in weights/tasktable.h has its own separator, kAvSeparator, and an examineeKind function that builds the same name-plus-AV key. With two independent copies of the rule, a change to the separator or format on one side would make records look for tables under names the weights side never produces. I will have tableNamePart call weights::examineeKind with the trimmed inputs and keep cleanNameText as the outer step. I will also alias kMark to weights::kAvSeparator, since the local mark is probably used elsewhere in this file, for example by isExamineeTable or tailOf, and those uses should follow the same source.

I should check that examineeKind really joins name, separator and AV number in that order, and check how it handles an empty AV number. If it behaves differently there, existing file names would stop matching. Callers of tableNamePart should not need to change.

A test should pin that tableNamePart(name, avnr) matches cleanNameText applied to examineeKind for the same trimmed inputs. It should cover padded whitespace and an empty AV number. It should also check that isExamineeTable still recognises a file name built from that part.